When the app opts out while analytics hits are still waiting to be sent, those hits can still go out. The SDK has heard the opt-out request, but the configuration's answer has not yet cleared the stored hits. The same happens to a track made before the opt-out whose work runs only after the request is heard. From the moment the opt-out request is heard, no hit should be sent, even if the app opts back in later.

The hit worker probably decides whether to send based on the privacy status in the shared configuration. That status only changes once the configuration's answer to the request is handled. Between hearing a configuration request that carries "global.privacy" set to "optedout" and handling its answer, the worker can still pick up a stored hit and send it. The integration case shows the same thing: a hit stored behind one on the wire, with the app opting out, then in, then tracking again, and "action=Stored&" must never appear.

The likely fix is for the analytics side to note the opt-out as soon as it hears the request and to stop the worker's sending from then on. It should not delete the hit at that point. The answer stays the one place that clears stored hits, so the first test expects StoredHits() to remain 1 after RunTheWorker() sends nothing. The harder case is a track already driven through the listeners before the request, whose task builds the hit database only afterwards. The noted opt-out has to apply to a database created later too, not just to one that already exists.

I will pin both cases in AnalyticsUnknownPrivacyTest. The first has a hit stored after the launch answer, then the opt-out request is heard: the worker sends nothing and the hit stays stored. The second has a track made via DriveListeners before the request and built after it: one stored hit, and the worker sends nothing.